The checker and the workbook reader each work out the summary of a SAF workbook, so a check reads the file twice and the two can disagree. The checker should be able to give the same reading that ReadSafWorkbook gives, from a single pass. A sheet with no header row should not be counted as an object sheet.

Today ReadSafWorkbook fills the summary inline. For each sheet with a count it appends the sheet and its count to summary.objects, then walks CoreSheets to set the matching member through a pointer-to-member. The checker already meets every sheet in Run(), and it needs to build a SafSummary from the counts it gathers. I would rather not copy that loop into the checker. I am moving it into AddObjectCount, declaring it in the header and calling it from both places, so there is one rule for filing a count. The checker also has to keep the units as written, because the summary reports them unfolded.

CountNamedRows currently returns 0 when the first row is missing and the reader reports no error. That makes a headerless sheet look like an object sheet with zero objects. I am changing it to return nullopt, since there is no Name column to count, and the caller then skips the sheet. Tests should check that an empty sheet is left out of objects and leaves its core field untouched. They should also check that the checker's Reading() matches ReadSafWorkbook on the same workbook, including the "no Model sheet" and missing "SAF Version" failures.